The first reading from a Prometheus-style exporter is wrong for what it claims to be. The counters on the first page run back to when they began, so that first "load" is an average over the machine's whole uptime, not the load of a second. It shows up next to real per-second loads and misleads anyone watching. The first page should only mark where the first second starts: no load until a second page arrives, with a failure reason that says so. The report should not call this an error.

Today the exporter load meter turns the very first set of CPU counters into a reading. For each CPU it divides busy time by busy plus idle since the counters began, so the network source's first tick reports something like 25 % and 0 % with a total of 12. Every later tick is a true difference between two pages. The test against a real exporter already starts its comparison at the third remote reading because the first one is since boot. That workaround shows the first value is known to be meaningless as a per-second load.

I will make the meter's first Update only store the counters and return no reading. The network source then gives nothing for its first page, and its FailureReason should say this is the first page (the test looks for "first" in it). One alternative is to keep the since-boot value and flag it, but any consumer would still have to know to drop it. Another is to fetch two pages before the first Read, but that blocks start-up for a second and makes the timing of requests more complex. An empty first reading fits how a missing reading is already handled. The ReadingReport wrapper has to change as well. It announces failures, so it must not tell the failure of the very first read by itself, because a source may need two reads. A failure that lasts past the first read is still reported.

Edge cases: in the timeout test, the first Read still returns the page it has and sends the request to the silent server, but now it yields no reading. The next Read right away gives "no reply within a second" as before. The restart test against a real exporter needs an extra wait and an empty first read. The meter tests need new numbers, because the first counters are only a baseline. Tests should check that the first tick is empty with its reason, that the second gives 50 and 100 with a total of 75, and that the report is silent after a single failed first read.